Test files catch our Error and compare its message in several different ways. The bitmap tests keep a private ErrorOf helper, while the PNG decoder file tests use hand-written try/catch blocks with FAIL() and, in one place, a nested EXPECT_THROW that rethrows. This makes error-message checks longer than they need to be and inconsistent. The wanted outcome is one shared way for tests to get the message of a thrown Error, or an empty string when nothing is thrown, used the same way in each of these test files. Every existing message check must keep its current meaning.

This bitmap test file defines its own ErrorOf. It takes a std::function<void()>, runs it, and returns error.what() if an Error is thrown. If nothing is thrown it returns "". The tests use this in two ways. EXPECT_EQ against a fixed text, such as "Scan line index out of range" or "The picture has no alpha channel", pins the message. EXPECT_NE against "" only says that some error happened. The negative-offset and too-wide cases of ImportPngAlpha use the second form. The helper is local to this file, and the PNG decoder file tests do the same job in a more awkward way.

That is the real issue. The decoder tests use try/catch with FAIL() << "no error". FolderAndFifoAreRefusedWithoutBlocking wraps a try/catch inside EXPECT_THROW so it can check the message and still assert that an Error was thrown. All of these patterns ask the same question: what message did this throw, if it threw at all? I want one shared helper under support, next to the other test support headers such as temp_folder and png_writer. I'll put it in the test namespace as test::ErrorMessageOf and have every site use it. I could instead copy ErrorOf into the decoder tests, but that spreads the duplication further. gtest's EXPECT_THROW cannot check the message on its own, which is why the nested form exists.

The helper must keep ErrorOf's contract exactly: the what() text of a caught Error, and an empty string when nothing is thrown. The EXPECT_NE(..., "") checks rely on the empty-string case. In the decoder tests, the empty string also stands in for the old FAIL(): if DecodePngFile stops throwing, comparing "" against the expected "Cannot open file ..." text still fails, and the failure output shows the empty actual value. I expect the helper to catch only Error, like the old one, so that any other exception type still escapes and gtest reports it. I'll confirm that when I write the header.

In this file I'll drop the local ErrorOf and include support/error_message.h. I'll also remove <functional>, because ErrorOf's std::function parameter is probably the only use of it here. I need to check that nothing else in the file uses std::function before removing it. The calls become test::ErrorMessageOf, and the longer names force the IsSolidPixel expectations onto two lines to stay within line length. The FrameBitmapRows checks still fit on one line each. The lambdas capture by reference, as before, so the bitmap and two_wide are unchanged.

The decoder file gets the same include and loses its try/catch blocks. The FIFO part keeps a plain EXPECT_THROW(DecodePngFile(fifo), Error), because that test checks only that the call is refused without blocking, not the message. I'll also look for other test files that catch Error just to read its message. They are candidates for the same cleanup, but nothing forces me to change them now.

No production behaviour changes, so the main check is that every existing test still passes with the same expected strings. I'll temporarily break one case, for example an out-of-range row that no longer throws, to confirm the EXPECT_EQ and EXPECT_NE forms still fail. The test that ImportPngAlpha leaves every pixel at {9, 9, 9, 9} after all the refused imports still pins that a failure changes nothing. It runs after the helper calls, so it also shows that catching the error inside the helper does not hide any partial writes.